The main window is hard to use without a mouse or with a screen reader. Several focusable controls, such as the search location list and the result list, announce no name. Buttons read out their raw captions, ampersands and trailing ellipses included, and their tooltips are not offered as descriptions. Tab also does not move through the controls in the order they appear on screen. Every focusable control should have a clean spoken name, and Tab should go from the search list down to the results in visual order.

The constructor builds the actions, the central area and the status bar, then renders the actions. Nothing sets accessible names on m_searchList or m_rlv. The buttons rely on their captions, and the tab chain probably follows widget creation order, not layout. I'll add a step after buildStatusBar and before renderActions that names the two lists. It then builds an ordered list of controls: the search list, then the cmdAdd, cmdRemove and cmdExclude buttons found by object name, then the m_options radio buttons, then m_chkFuzzy, m_chkProtect, m_chkIncludeHidden, and finally m_rlv. It chains them with setTabOrder. For every QAbstractButton in that list, the accessible name is the caption with '&' and "..." stripped and trimmed, and the description is the tooltip. Doing it in one pass keeps the naming and the ordering in the same place, rather than spread across each build function. The add, remove and exclude buttons are looked up with findChild. If a name is missing, that returns null and needs watching. The declaration also has to go in the header.

The test should check two things. First, that every visible widget with a focus policy other than NoFocus has a non-empty accessible name. Second, that following the focus chain from "SearchList" and keeping only widgets that accept Tab focus gives, up to RLV, SearchList, cmdAdd, cmdRemove, cmdExclude, Option1, chkFuzzy, chkProtect, chkIncludeHidden, RLV. The engines collapse into one stop, as in a radio group, which is why only Option1 appears.